The acquisitions module tests can only run against a throwaway SQLite file. Each fixture builds a demo library, copies it into its own temporary folder, and then talks to that file through raw sqlite3 calls. Nothing lets the same tests run against a database on a real server, so that path goes untested. The end-to-end and session fixtures have the same problem and each carry their own copy of the template logic. The module fixture should get its own database from the shared test-library support, on a file or on a server, with nothing left behind.

Today `ModuleDb` does everything itself. A file-local `TemplateDatabase()` calls `DbAdmin_CreateDatabase` once per process and registers an `atexit` cleanup. The constructor then builds a per-fixture folder from the pid and a serial number, removes any stale folder of that name, and copies the template in as `library.db`. It points `ACQ_WORKSTATION` at a `workstation.ini` in that folder, and the destructor removes the folder. `Exec` and `WriteLockHolder` open the file with `sqlite3_open` and run SQL or `BEGIN IMMEDIATE` directly. All of this assumes the library is a local SQLite file, so a test configured for a server has nowhere to go.

The session fixtures and the e2e `Workspace` are moving onto a shared test library from the support code. That library owns the temporary folder and the database, which is either an SQLite file or a database on a configured server. It offers a directory, a path, connections and plain `Exec`/`Rows`. I want `ModuleDb` on the same footing. It should hold a `lib_` member and use `Dir()` and `Path()` instead of `dir_` and `path_`. That drops the template, the copy, the stale-folder removal and the `remove_all` in the destructor, because the library's own lifetime covers creation and cleanup. The constructor still sets `ACQ_WORKSTATION` to a `workstation.ini` in that folder. The destructor keeps the `AcqDbGlobal`/`AcqDbExcept` termination it has now. `Login` fills `DbGlobal_globRec` from `Path()`, which on a server is probably the URI rather than a file name. That needs a check against how the library defines `Path()`.

I could keep raw sqlite3 in `Exec` and fall back to something else for servers, but the code already has the abstraction. So `Exec` opens a `pwdb::DbConnection` through `lib_.Connect()`, keeps the 5000 ms busy timeout via `SetBusyTimeout`, and reports `ErrorText()` with the SQL on failure. A failed connect becomes an `ASSERT_TRUE` rather than a crash on a null handle.

`WriteLockHolder` needs the most care. Its job is to hold the write lock while the session's busy timeout is cut to 20 ms, and then to undo both. I'll open the connection with `pwdb::DbEngine_Open(path, false, conn_, error)` and let `testlib::HoldWriteLock` take the lock, which returns an empty string on success. I won't hard-code `BEGIN IMMEDIATE`, since that is SQLite syntax and the server needs its own way to lock. If the open fails, I return early and leave `conn_` empty. The destructor calls `Rollback()` only when `conn_` exists, then resets it. Either way it restores `kDbBusyTimeoutMs` on the session, as it does now, so a failed open never leaves the session at 20 ms.

The header has to follow. `ModuleDb` gains the library member, `Dir()`, `Path()` and probably a `Lib()` accessor, since the workstation test now reads values through `db.Lib().Rows`. `lib_` must be declared so it exists before the constructor body uses `Dir()`. `WriteLockHolder` swaps its `sqlite3*` for a `unique_ptr<pwdb::DbConnection>`. The `DbAdmin.h` include goes, and any remaining sqlite3 includes are worth reviewing. Tests elsewhere that reached for `path_` or the raw file need a look.

To verify, the module suite should pass unchanged on an SQLite file and again with a server configured. A write-lock test should still see the session report busy while the holder lives and save normally after it goes. Successive `ModuleDb` fixtures should each get a fresh database, and no folder or server database should remain after the program ends.